A skin's layout file can set any position or size, and today every value is taken as written. A width or height of 0 or less leaves the window unmapped. A huge one makes the program allocate gigabytes for its pictures. Wildly out-of-range positions are accepted too. A broken or hostile skin should not be able to do this. Any out-of-range position or size, for the background image, the file list, buttons, labels or value boxes, should keep its built-in default. Sane values should still apply unchanged.

Right now the skin reader copies every integer straight from the ini file. ReadRect does this for the file list and other controls, the MAINFORM block does it for the background image (under its misspelled key ImageMainLet), and the loops do it for label and value-box positions. Nothing checks the values. A zero or negative size, or one near the integer limit, reaches widget geometry and picture allocation unchanged. That is how a bad skin ends up with an invisible window or a huge allocation.

I will read each value into a 64-bit integer and accept it only inside a range. Anything outside keeps the default the caller passed in. Sizes must be at least 1 and at most kMaxSkinExtent. Positions may go from minus that extent to plus it, because a control can sit partly off the left edge. Sizes and positions get separate helpers, so ReadRect, the MAINFORM block and the label/edit-box loops all go through the same two checks. I prefer falling back over clamping: a clamped value of 1 pixel or of the maximum is still nonsense, while the default is a layout that works. Reading wide first means a value past 2147483647 is rejected instead of wrapping. Only the field that is out of range falls back; a rectangle with one bad width keeps its good left and top.

The test should fix both edges of the range. Width 1 and height 4096 must be kept, and a left of -4096 must be kept. A width of 4097 must fall back, and the height of 800 in the same line must still apply. It should also check that 0, -5, -1, 30000, ±90000 and 2147483647 keep the defaults. Finally it should check one button, one label and both edit boxes. That includes EditBox1Top, which the value boxes read from the LABEL section while they read their lefts from EDITBOX.